ServeContent sends no validators today. It never emits Last-Modified and ignores If-Match, If-None-Match, If-Modified-Since and If-Unmodified-Since, and because there is nothing to compare, an If-Range request always gets the whole body. Clients can't revalidate cached downloads cheaply, and they can't resume safely. I want callers to be able to pass the content's modification time. With it, ServeContent should send Last-Modified and evaluate all the conditional headers against that time and against any Etag the caller put on the response. It should answer 304 or 412 where the RFC says to, and honour If-Range so resumed downloads get 206.

Right now ServeContent(w, r, name, size, content) only handles ranges. It gives 200 for the whole body, 206 for one range or several, and 416 for a range it can't satisfy. The header comment says outright that no validators are sent, so If-Range falls back to the full content. The existing test IfRangeWithoutValidatorsSendsEverything pins that. The underlying problem is that the function has no notion of when the content last changed, so there is nothing to evaluate dates against. I'll add a trailing Time modtime parameter defaulting to {}. Existing callers keep compiling and behave as before, and a zero time point (the epoch) means unknown. For the ETag I won't add a parameter. I'll read whatever "Etag" the caller already set on w.Header(), the same way Content-Type is already taken from w's header first.

The evaluation order follows RFC 9110. If-Match comes first and uses strong comparison, with "*" always matching. When it is absent, If-Unmodified-Since applies. A failure at either step gives 412. Next is If-None-Match with weak comparison. A match gives 304 for GET and HEAD and 412 for other methods. If-Modified-Since is consulted only when If-None-Match is absent, and only for GET and HEAD. Last comes If-Range. When its validator no longer holds, the Range header is dropped so the full 200 goes out. A strong ETag in If-Range has to match exactly. A weak tag never counts as a match. A date has to equal the modification time to the second.

Several edge cases matter here. HTTP dates have one-second granularity, so modtime must be floored to seconds before comparing. Otherwise a file with a 0.7 s fraction would never look unmodified against its own Last-Modified. Unparseable dates make If-Modified-Since and If-Unmodified-Since not apply, but in If-Range they count as a mismatch. The date parser has to accept the IMF-fixdate, RFC 850 and asctime forms. I expect the http_time helpers do that, but I still need to check it. With a zero modtime, no Last-Modified is sent and the date conditions are skipped. A 304 must not carry Content-Type, Content-Length or Content-Encoding. When an Etag is present I'll also drop Last-Modified from the 304, which is a common convention.

Entity-tag lists need a small scanner. It has to read "x" or W/"x" while respecting the etagc character range, skip commas and whitespace, and treat "*" as a match. A malformed entry ends the scan as a non-match. If-Match with a tag when the response has no Etag fails.

Beyond the implementation, the header comment and the ServeContent doc both need rewriting to describe modtime and the Etag behaviour, and the header file needs the http_time include for Time. Any callers that serve files should probably pass the file's mtime now, but I'll check them separately.

For the tests, the Serve helper gains modtime and etag arguments, and a table-driven test covers each rule. That includes the asctime and RFC 850 date forms, a bad date being ignored, POST skipping If-Modified-Since, If-Match taking precedence over If-Unmodified-Since, and If-Match rejecting weak tags. It also covers a weak If-None-Match match, If-None-Match "*" on POST giving 412, and an If-None-Match miss overriding If-Modified-Since. The If-Range cases are a matching date, a differing date, a strong tag, and a weak tag. The test also asserts that 304 responses lack Content-Type and Content-Length and that Last-Modified is present except on a 304 with an Etag. A separate test confirms that without a modtime there is no Last-Modified and If-Modified-Since is ignored.